The UIBezierPath class in this UIKit-style layer offers more than anything uses. It has a rounded-rect constructor, quadratic curves, path appending, clearing, an emptiness check and a stored line width. Nothing draws or calls these. This unexercised surface implies behaviour the renderer doesn't honour and adds maintenance cost. Trim the class to what callers actually use, as is being done for the table view.

UIBezierPath records a list of Element values and computes bounds over them. Besides the core builders (moveTo, lineTo, cubic curve, arc, close, rect, oval, arc constructor), it carries several extras. bezierPathWithRoundedRect_cornerRadius clamps the radius and builds four lines and four arcs. addQuadCurveToPoint_controlPoint pushes a QuadCurveTo element. appendPath splices another path's elements, and removeAllPoints clears the list. There are also isEmpty and a lineWidth_ field defaulting to 1.0 with getter and setter. The line width is stored, but the renderer probably never reads it. I'm cutting all of these, and the same pruning is happening in UITableView, so this is a consistent trim of dead API rather than a fix.

I'm keeping bounds(), the elements() accessor and the remaining builders, since those are what callers use. The QuadCurveTo element type itself is left alone. bounds() or a renderer may still switch on it, and whether it becomes unreachable still needs a look. Before deleting, I need to grep for every caller of the removed methods, including tests, because any remaining use breaks the build. There is no behaviour to pin down in a new test. Existing tests of bounds and of the arc and oval constructors should still pass unchanged.